When a demo fill such as KV_DEMO_LLENAR puts a company into a new file of its own, that file must be readable and writable only by its owner from the moment it exists, not only once the data copy has finished. A test should confirm that the finished file has no group or other read or write bits.

Today LlenarEnArchivoNuevo clears leftovers with borrar() and then runs VACUUM INTO on the `nueva` path, which makes SQLite create the file with whatever mode the process umask allows. Only after the copy does it call QFile::setPermissions to restrict the file to its owner, and it ignores the result. So for the whole copy the data sits in a file with default permissions, and if the permission call fails, nobody notices. My fix is to create `nueva` empty with QFile first, set owner-only read and write on it, and throw ErrorServidor 50000 naming the file if either step fails. Only then do I run VACUUM INTO. SQLite accepts an existing empty file as the target. The journal files it writes alongside probably take their mode from the database file, though I should confirm that. The later permission call then goes away.

Setting the mode right after the copy, however quickly, would still leave the gap, so creating the file first is the cleaner order. I still need to check how setPermissions behaves on platforms with limited permission support, since a false return there now aborts the fill. In the test that adds company 7, I check that `norte` has none of ReadGroup, ReadOther, WriteGroup or WriteOther set. That relies on the move of `.nueva` into place keeping the file's mode, which I expect a rename to do.